Several test files each carry their own copy of the same scaffolding. Each has its own way to capture message output, its own environment-clearing and state-reset code, its own temporary-directory handling and its own file reading and writing helpers. The copies have started to drift: the date tests capture output through raw temporary FILE streams, while the resource tests use a separate capture class. The test suites should share one set of helpers. That removes the duplication and makes every test capture and reset state in the same way.

In the resource help tests, each case builds a `MessageCapture` to read what `RES_help_print` and `RES_help_item` send through the message layer, and reads the result with `out()` and `err()`. The startup tests, the window tests and the date tests each do similar work with their own code. The startup and window tests clear `vyr*` variables by walking `environ`, run a reset sequence (`reset_resources`, `reset_messages`, `reset_reference_time`, `reset_time_zone`, `reset_definitions`, `FLAG_reset(0)`), create a directory with `mkdtemp`, and define their own `slurp`/`write`/`file` helpers. The date tests instead call `set_message_streams` on tmpfiles, with a `captured()` reader.

I'm moving all of this into a shared `test_util.h` under `vyr::test`. It will hold `CapturedMessages`, a `ScratchDir` that owns the temporary directory and provides `write`, and `read_file`. It will also hold `reset_startup` and `unset_vyr_environment`, which the fixtures now call without defining them locally.

In this file the change is small. I include the header and use `vyr::test::CapturedMessages` wherever `MessageCapture` was used. It must keep the same `out()`/`err()` interface so the assertions stay as they are. In `entry_for_every_catalogued_key`, the capture is constructed after the `direct_stdout` probe of `RES_enter`, and that ordering should stay as it is.

The point to check is whether the new capture restores the previous message streams when it goes out of scope. The date fixture no longer resets streams in TearDown, so it depends on that.

The tests themselves pin the behaviour down. The help listing still has to match and the masked case still has to produce nothing.